The join crash test never stops a join in the middle of the path where the joined file is copied from the private folder into an output folder the tool cannot reach, and then renamed. So we cannot be sure that a restart after such a crash leaves the user's files intact and removes all of its own leftovers. Every point on this path where a crash can happen should be covered.

In DiskWorkspace::Make, a new item is marked for removal and its record line is written with Note. Then fill runs, and nothing marks that moment with a Step. In GiveName, a successful rename goes straight to Forget(source), and only after that comes Step(L"named"). So the probe can end a join before fill starts or after the source is forgotten. It can never end one just before the copy is written, or right after the rename while the source's record still exists. Those two windows are where a restart has to tell a half-written .tmp from a file that has already taken the output's name.

I'll add Step(L"filling") before fill, only when there is a fill. Items made without one gain no extra step. I'll also add Step(L"renamed") between the rename and Forget. The test then needs a case whose output sits in its own subfolder, reached through copying. Its checks move from the outputs root to the output's folder, using FolderOfPath. At every step, only .tmp names may sit beside the output. After a restart, that folder should hold nothing of ours, and the output should be either the old one or the whole join.